When the member list report has more columns than fit on the paper, the preview and print drop many columns outright. With all eleven columns on A4, seven are left out, from 電話番号 through 備考. Instead, the report should shrink to keep as many columns as it can and leave out only what still won't fit. The notice should name just those columns.

Today, when the selected member-list columns are wider than the page, the report drops the columns that overflow. With all eleven columns the information message lists 電話番号, メールアドレス, 誕生日, 昇天日, 受洗日, 受洗場所 and 備考 as excluded from preview and print (CSV and Excel still include them). That throws away a lot of data that would be readable at a smaller size. I want the layout to scale the table down first. It should drop columns only if it would need to go below half size. For the eleven-column case on A4, fitting everything needs 49 %, which is under that half-size floor. So at half size everything except the last column, 備考, fits.

The layout and scaling code outside this test has to change to match. I still need to check how the scale is computed and where the floor is applied. In the test ReportMenuTest.AMemberListWiderThanThePaperNamesTheColumnsLeftOut, the default-columns case should stay silent. The all-columns case should expect the same 情報 message text, with only 備考 listed. I'll add a comment explaining the 49 % figure so the expectation isn't a mystery.